The sample description types (the sample kind enum, its element types, the on-file sample width, the block padding and the block struct that receivers get) currently live in the wave loader's header. Nothing about them is specific to wave files. One kind, doubles, only ever comes from decoded files, and the level and dynamics code consumes blocks regardless of their source. Code that only wants to describe or scan samples should not depend on the wave loader. It should be able to use these types from a neutral home. Behaviour and results must not change.

This test helper builds fake recordings and feeds them through the slice scan. Right now it spells every sample type through the wave namespace. Silent samples are keyed by `wave::SampleKind`. `fileBytesOf` sizes its output with `wave::fileSampleWidth<kind>()` and pads with `wave::kBlockPadding` bytes of 0xFF. `scanInBlocks` copies each block into its own buffer with the same padding. `scanAll` and `analyseRecording` switch over the kinds, either to pick the template instantiation or to map onto `WaveKind`. None of this depends on anything wave-specific, apart from `wave::WaveInfo` and `wave::LoadFailure`, which rightly stay where they are.

The cause is where the definitions sit. The enum, `SampleElement`, `fileSampleWidth`, `kBlockPadding`, `ChannelSamples` and `SampleBlockReceiver` are all declared in the wave loader header, next to `loadSamples`. Any consumer of blocks, such as the slice scan or the combined dynamics-and-slices path in the meter, pulls in the loader just to name a sample kind. I am moving those definitions into their own header, `stream/samples.h`, under a `stream` namespace. The wave header includes it and keeps only what is really about wave files: `sampleKindFor`, `LoadFailure` and `loadSamples`, now templated on `stream::SampleKind`.

I could leave using-declarations in the wave namespace so that existing spellings keep compiling. That would make the change smaller, but it would leave two names for one thing, and later code could reach for either. The move is only worth making if the wave namespace stops being the place these types are named from. So I am renaming every use instead: here, in the measure testing helpers (`fileBytes`, `feedBlocks`, `withKind`, and the `using` at the top), and in the meter's `add` and `addToDynamicsAndSlices`. Other users of `ChannelSamples` or `fileSampleWidth` probably exist as well, and the compiler will find them once the old declarations are gone.

A few details need care. The switches in `scanAll` and `analyseRecording` must keep covering all five enumerators. `Float64` still breaks out, because no wave file holds doubles, and `scanAll` still returns an empty `Levels` in that case. The `elementsOf` dispatch relies on Int24 and Int32 both using `int32_t` storage, so the fallback branch still returns `int32`. That only stays correct if the element mapping moves over unchanged. The padding value must stay the same as well, so that the all-ones filler in these helpers still exposes any kernel that reads past the last sample.

On includes: this file probably reaches the new header through the wave loader header, which now includes it. It still needs a look whether it should include `stream/samples.h` directly, since it uses those names independently of loading. `decodeInt24` also leaves the wave header, so any caller of it needs the new spelling too.

No new test is needed for behaviour, because nothing numeric changes. What must hold is that the existing slice-level, dynamics and analysis tests build against the new names and produce identical levels for every kind and every block split. The scans in `scanAll` with different block sizes should still agree with each other, and the byte layouts from `fileBytesOf` and `fileBytes` should stay exactly as they are.